When a registry transaction is opened while another process holds the host store's write lock, the transaction cannot begin. The registry calls made inside it should then fail. Right now they can still go through one at a time once the lock is released, each committing on its own, so part of a group meant to be all-or-nothing lands. Calls inside such a transaction should fail, and so should its commit. Nothing from the group should be stored, and the registry should work normally after the scope ends.

A winsim::RegTransaction sits on top of the host store's transaction scope. If BEGIN IMMEDIATE cannot get the lock within the busy timeout, the scope is left not-ok. After that, statements and registry calls made under it probably still run outside any transaction, so they autocommit one by one. The companion store test covers the sibling case, where SQLite itself rolls back under an open scope after a disk-full or I/O error. It expects HostStmt runs, host_exec, nested HostTxn scopes and the outer commit all to fail. The fix therefore probably belongs in the store: while a scope that failed or lost its transaction is open, every statement is refused. Patching individual registry entry points would miss any path that goes straight to the store. The refusal has to end when the scope is destroyed, so later work goes on as usual.

The registry test needs a real lock held by a second connection. It opens the file at winsim::host_db_path() with sqlite3 directly and runs BEGIN IMMEDIATE. It lowers the busy timeout through host_set_busy_timeout_for_tests(20) so the begin gives up quickly, and restores it to 5000 afterwards. Inside the transaction scope the other connection commits right away. That is the edge case that matters: the lock is gone, yet creating Software\Locked\Half must still fail, and so must txn.commit().

After the scope ends, the test checks that opening Software\Locked\Half reports ERROR_FILE_NOT_FOUND. It also checks that creating Software\Locked\After succeeds, which proves the store is usable again. That means the test file needs sqlite3.h and winsim/hoststore.h. I still need to confirm that those two helpers are exported from the store for tests.